When Check Before Printing is turned on, printing from the Print Preview window skips the checks. The preview's Print button should ask the same "Before printing" question that the normal Print command asks, offering "Print anyway" and "Go back". Choosing Go back must print nothing. Without this, the preview becomes a way to send an unchecked form to the printer.

The preview's Print button, named PreviewPrint, probably sends the pages straight to the chosen printer. The check step that the ordinary Print command runs when the CheckBeforePrinting action is on is likely skipped because the preview calls a lower-level print routine and not the path that asks first. I want the preview to go through the same check step rather than grow its own copy of the dialog. That keeps the title, the buttons and the "Go back" behaviour the same in both places. I still need to look at how the check is reached from the main Print path and whether it can be called from the preview without tying the preview too closely to the window.

The test turns the CheckBeforePrinting action on only if it is off, opens PrintPreview and scripts a warning titled "Before printing" with the choices "Print anyway" and "Go back". It picks Go back, which is also the default, then clicks PreviewPrint. It expects the scripted message to have been used and the printer to have no jobs. It does not check the message text, because a form with only a name may produce findings that vary. The test needs QAction for the toggle.